Rendering the gallery's pictures to files still opens a window first, so it fails on a machine with no display server, such as a build server or a headless container. Rendering should need no window or display at all. If no GL context can be had, it should exit non-zero with a one-line reason on stderr. Stdout should still carry only the paths written.

Today main sets up the windowing library and then, inside the windowed path, checks options.render. It builds a Gallery on the stack, calls load() on the basic and light shaders, and leaves through exit() with the result of renderScenes. So render mode depends on a window it never shows. It also never destroys the gallery: the models' destructor lines would otherwise land on stdout, which should hold only the written paths. I want to branch on options.render right after the usage check, before any window work. That branch makes an offscreen GL context of its own, prints context.problem() to stderr and returns 1 when the context is not current, and otherwise returns renderScenes' result straight from main.

Because I now return instead of calling exit(), a stack Gallery would be destroyed on the way out and print those lines. So I allocate it with new behind a static pointer and never delete it. Its GL objects go with the context, and its memory stays reachable until the process ends. I drop the load() calls here, since renderScenes is to build only the asked scenes' shaders itself and report any failure, and the offscreen target moves into its own unit. Tests should cover rendering with no display available, that stdout holds only paths, and the exit code and message when no context can be made.